The panel classes expose their child widgets through accessors named after the old form controls: label8, text1, text3, text4, label1, label5, command1, command2, command3, command7, command8, command9. The tests read these names, and nobody can tell from label8 or text3 what the widget is for without opening the panel's source. We want the accessors to be named for what each widget does: the port state label, the board text field and its mirrors, the PC clock labels, and the open, close, quit, upload and programming buttons. Tests should then read as descriptions of behaviour. The on-screen texts and the behaviour stay exactly as they are.

Today the main-window tests reach into the panels through accessors such as clockDisplayPanel()->label8(), clockDisplayPanel()->text1(), clockPanel()->text4(), programPanel()->text3(), clockPanel()->label1(), programPanel()->label5() and frame3->command2(). These names carry no meaning. To check that the port label reads "Port fermé", or that the three board-text fields stay in step, you have to know that label8 is the port state and that text3 and text4 are copies of text1. The test code only makes sense to someone who has memorised the old control numbering.

I'm giving the accessors role names instead. label8 becomes portStateLabel and text1 becomes boardText. text3 on the program panel and text4 on the clock panel both become boardTextMirror. On the display panel, command2, command3 and command9 become openPortButton, closePortButton and quitButton. On the clock panel, label1 becomes pcTimeLabel, command8 becomes quitButton and command1 becomes programmingButton. On the program panel, label5 becomes pcDateTimeLabel and command7 becomes uploadButton. Giving both mirrors the same name is deliberate: each lives on a different panel and does the same job there, so callers write programPanel()->boardTextMirror() and clockPanel()->boardTextMirror(). I considered adding comments next to each call instead, but that leaves every new test still decoding numbers.

Only the accessor names change. The action names passed to perform(), such as "Command3", "Command5", "n_prog" and "n_heure_platine", probably map to menu or action object names. They stay as they are, since renaming those would touch how actions are found, not just how tests reach widgets. Local variables like text3, label8, label1 and label5 inside the tests can keep their names for now. They are only handles, and the assertions are what carry the meaning.

Everything that uses these accessors has to move together. That means the panel headers and their implementations, the main-window test, the clock-display test, the end-to-end test and the window-usability test. Anything else calling the old names, perhaps the main window's own wiring between text1 and its mirrors, still needs a look so nothing is left behind. I would rather remove the old accessors outright than keep both sets as aliases. Two names for one widget would undo the point of the rename.

Edge cases are few, since behaviour must not move. The expected texts stay fixed: "Port fermé", "....", "...", "Label1", "14:37:52", and "Port ouvert" after opening the port. The initial texts differ between the mirrors: four dots on the program panel, three on the clock panel. So the shared name must not tempt anyone to assume the mirrors start identical. In the overlap test, quitButton exists on both the display panel and the clock panel. Care is needed that frame3->quitButton() and clockPanel()->quitButton() still pick the right widgets.

The existing tests are the pin. The startup state must still read the same strings. The overlap test must still find openPortButton, closePortButton, quitButton and boardText under their own centres, and the clock panel's quitButton and boardTextMirror must stay reachable. Hidden panels must keep typed text in the program panel's mirror. The status clocks must keep ticking into pcTimeLabel and pcDateTimeLabel. Failing to open the port must still leave portStateLabel at "Port fermé". If all of these pass unchanged apart from names, the rename is faithful.